Every Modbus answer is reported to the component through the Finished signal, so each reply pays for a connection lookup in memory a large, long-idle fleet has not touched. The component also keeps its own deadline timer running when the TCP transport already times the request. The per-answer cost should drop, with a plain signal fallback kept for other listeners.

In TcpSocketTransport, Finish clears waiting_ and emits Finished. Fail does the same when a request was waiting, then emits ConnectionFailed. The component receives the end of each request through a connected lambda. A signal emission walks its connection list every time, which is cold memory across a fleet. The base class is gaining a direct function-pointer sink with an owner pointer, and a protected ReportEnd that calls the sink when one is set and emits Finished otherwise. I route both end paths in this file through ReportEnd. Finish stays re-entrant: the next request can be sent from inside the sink, so the check on waiting_ afterwards still decides whether the timer keeps running.

The other transports, FinishLater, and the component's teardown need the same treatment. Teardown must clear the sink before Close and before destruction, so no stale owner pointer gets called. Tests should confirm that Finished still fires when no sink is set. They should also check that the sink sees Failed from Fail before ConnectionFailed, and that a request chained from inside the sink keeps the reply timer active.